The settings view is gaining a third sub-tab, Documents, next to General and Email. The dialog now asks for its bitmaps (410 for the selected tab, 420 for the unselected one, 470 for the blank place in the home view), but the artwork generator does not make them. The previews and the image check also ignore that tab. As things stand, the tab would have no picture, and nothing would catch a missing or wrong image. I want the generator to make these three images the same way it makes the other sub-tabs, and I want the previews and checks to cover them.

Right now the artwork set builds the sub-tab images for only two tabs. General gets 370/380 plus its blank ground 450, and Email gets 430/440 plus ground 480. Each image is cut against a rectangle from Place(id::...) through makeSubTab or groundFor. The home and settings previews then put those images onto the skin. expectedImages states each image's size and that it sits on the skin at its place. checkImages also requires the blank tab places to match the skin pixel for pixel.

The dialog now sets bitmaps for id::DocumentsTab. It uses 470 in the home view and 420 when settings opens. When Documents itself is picked, it uses 410, and 420 when General or Email is picked. So the need is simple: those three files have to exist and look right. I add a kTabDocuments rectangle from Place(id::DocumentsTab) next to the other tab places. I make 410 as the Current look and 420 as the Plain look, both labelled "Documents", and 470 as the ground for that place. 410 and 420 fall below Email's 430, which reads oddly in the file, but they are the ids the dialog asks for, so I keep them.

I don't reuse the General or Email images, because the label text differs. A separate code path for this tab would also be wrong, because the existing helpers already take the rectangle and the look. Following the same three-image pattern keeps the tabs consistent. It also means the Documents tab looks different from the others only in its label and place.

In the previews, the home view shows the blank 470 at the tab's top-left. That matches the dialog's home state, 290, 360, 450, 480, 470. The settings preview shows the plain 420, because settings opens with General selected, which matches 300, 350, 370, 440, 420. In expectedImages I list 410, 420 and 470 on the skin at kTabDocuments with size 192×28, like General. I still need to check that the Documents rectangle in the layout really is 28 high. If it isn't, the size check will flag it, and that is the point. I also add 470 to the blank-place loop in checkImages, so it must equal skin.copy at its place.

A test should confirm a few things. All three files are made. Each has the expected size. 470 matches the skin exactly at the Documents place. 410 and 420 sit on the skin at that place the way the other sub-tabs do. The previews should be looked at once, to see that the new tab doesn't overlap General or Email.